The web page's state shows the antenna's reported position, but it takes the figures from the endpoint's antenna item text instead of from the status the local status box shows. So the page and the box can disagree. For example, a reported azimuth of -0.04 shows as 0.0 in the box but passes through to the page as a negative number. The page should show the same reported position as the box, with the azimuth in [0, 360) and rounded the same way. When the rotator is unreachable, the page should show no position and the error instead.

Today WebServer::watchTracker learns the reported position from Tracker::antennaPositionForEndpoint. It parses "AZ120.3 EL44.0" with AzElOfItemText into reportedKnown, reportedAzimuth and reportedElevation. It also clears reportedKnown when an AntennaStatus arrives with an empty position. That re-parses a text made for another consumer, and the values it gets are not the ones the status box shows. ReportStatus reduces the azimuth to one decimal in [0, 360) through AzimuthText, and the parser never does that. Two paths also feed one field, and they can race or disagree.

I'd rather AntennaStatus carry the figures itself, as an optional RotatorPosition. ReportStatus fills it with the azimuth already reduced the way the text is. To do that I split the rounding out of AzimuthText into ShownAzimuth, so one function produces both the shown text and the number. The azimuth rounds before it reduces, so -0.04 becomes 0.0, not 360.0, and the added 0.0 clears any negative zero. Elevation stays raw. AntennaSeen then holds an optional RotatorPosition in place of the bool and two doubles. AntennaJson writes null when it is empty. The endpoint signal handler and AzElOfItemText go away, and the status handler simply copies status.reported. Other users of reportedKnown, if there are any, probably need updating too.

The existing test only checked that the status strings pass through. It should now build a real RotatorReport with reported azimuth -0.04, run it through ReportStatus, and check that the JSON gives azimuth exactly 0.0 and elevation 20.05, along with the commanded text and the reason. It should also emit UnreachableStatus() and check that "reported" becomes null and that the error reads kRotatorNotReachable.